Several stream readers and writers each keep their own pair of counters for "which member file" and "how many of its bytes so far", and each repeats the same clamp-and-advance logic by hand. This duplicated bookkeeping is easy to get subtly wrong. The position tracking should be shared so every path advances through member files the same way.

Right now StreamWriter carries in_file_/in_offset_ for the collecting paths (the .NET path and the whole-file records of types 12 and 13) and out_file_/out_offset_ for the file being written. WriteDotnet clamps with std::min(n, size - in_offset_) and WriteWhole with std::min(n, form - in_offset_), and each adds taken and on reaching the end bumps the file index and zeroes the offset. Joined, Assemblies and Sheets on the reading side have the same pair and the same steps. I want one small cursor in engine/file_cursor.h, with file and offset fields, a Take(n, size) that clamps to what is left, and an Advance(taken, size) that reports when the member is finished and moves to the next one. StreamWriter swaps both pairs for in_ and out_.

I am keeping plain public fields, not hiding them, because callers still index files_ and filtered_sizes_ with in_.file and test in_.offset == 0 for the record's mode byte. The edge cases are zero-length members, which Joined used to skip explicitly, and the point at which the offset resets relative to the post-record work. Tests should cover empty members, a record split across several writes, and too many bytes producing kTooManyBytes. The out_ users elsewhere in the file still need converting.